Building a medium today only accepts DICOM folders and scans every file under them. It should also accept a protected medium, a medium with a DICOMDIR, a DICOMDIR or a single file as a source, and take only the images those name. Files a DICOMDIR names but that are missing should be reported as skipped, not silently dropped. This lets an existing disc be rebuilt or combined without picking up stray files.

Right now BuildMedium passes ListFiles(options.inputs) straight to ScanDicomFiles. That walks every regular file under each folder, so a medium's index, its DICOMDIR and any other extra files all get read as candidates. It also means an index or DICOMDIR that already says which files are the images is never used. I plan to declare ListSourceFiles next to ListFiles. It opens each source with OpenCatalogueSource, the same way the catalogue does, using the build keys. When the source is a protected medium or a DICOMDIR that loaded, I take the image paths from the catalogue and pass on its skipped entries. In every other case I fall back to ListFiles, on the DICOMDIR root for a DICOMDIR and otherwise on the source itself.

I choose the catalogue path over adding DICOMDIR parsing to the scanner because the build should read a source the same way the viewer does. A DICOMDIR that names missing files still counts as listing the images. The missing ones go into `skipped`. The output has to be sorted and deduplicated, since two sources can overlap. BuildMedium has to put the skipped entries from listing ahead of the ones from scanning, and its error text should change from "folder" to "source". Tests should cover each kind of source, a DICOMDIR with a missing file reported as skipped, stray files next to a DICOMDIR being ignored, and overlapping inputs producing no duplicates.